Drawing many glowing lines is slower than it should be when the program runs on the software OpenGL renderer. The glow texture is uploaded as luminance bytes into a three-component texture, and that layout appears to miss the software renderer's fast sampling path. As a result, scenes with thousands of lines cost noticeably more processor time. We want the glow texture handed to the library in a form the software renderer can sample quickly. The rendered frame must stay exactly the same: same colours, same additive glow, same background.

Today setUpDrawingState keeps a static copy of makeGlowTexture's bytes, one luminance value per texel. It uploads them with glTexImage2D, using glowTextureComponents (3) as the internal format and GL_LUMINANCE as the source format. The library therefore expands each byte to RGB on upload. The software renderer's sampler seems to handle an RGBA8 texture with RGBA unsigned-byte data more cheaply than a three-component one.

I could ask the library to expand the data by passing GL_LUMINANCE with an RGBA8 internal format. But the point is to hand over data in exactly the layout the fast path expects. So I expand it myself: four bytes per texel, red, green and blue each set to the luminance, alpha set to 255. A small helper built on makeGlowTexture does this. The static initialisation in setUpDrawingState calls the helper, so the expansion happens only once, even though the texture is recreated on each set-up. The glowTextureComponents constant then has no use and goes. The upload uses GL_RGBA8 with GL_RGBA and GL_UNSIGNED_BYTE.

Alpha must not change the picture. The comments describe additive blending. If the blend function uses source alpha, opaque alpha gives the same result as the three-component texture. Luminance expanded to RGB already gave alpha 1, so nothing changes there either. I should check the glBlendFunc call to confirm. Any rows of texels are now four times wider. The rows are probably tightly packed, but the unpack alignment default of 4 is satisfied by 4-byte texels in any case. A test should check that the helper's output is four times the length of makeGlowTexture's, with R=G=B equal to each source level and alpha 255. Ideally a test should also render a frame with the old and new upload and compare the pixels.